The record form has no way to save the current record and keep working on it. OK and OK+ both finish with the record, and the arrow buttons move to another one. A caller-driven "save and stay" command is wanted. On a new record it should insert the row once and leave the form on that row. Saving again should update the same row rather than add a duplicate. The command is never shown as a visible button.

Today DataInsertionDlg::BuildControls builds a fixed table of buttons, each tied to a SaveAction: 2 Cancel, 1020 ">>", 1019 "<<", 3 "OK+" and 1 "OK". The visibility rules only cover the navigation pair and index mode. I will add one more entry, id 1022 with no caption or picture, bound to SaveAction::SaveAndStay, and force it hidden whatever the mode. Making it an ordinary XButton rather than a separate method means it goes through the same Save dispatch as the others, so callers and tests reach it through Button(1022) like any other command. I will update the Button comment to list it. The core of the work is SaveAndStay inside Save. After the first insert it has to record the new rowid in the form so that the form is effectively in update mode. Otherwise a second save would insert again. It must not close the dialog or clear the controls.

The test opens a New form and checks that 1022 exists but is not visible. It fills Name, Family and Status, saves, and expects the form still open, exactly one new man row, and Form().Rowid() equal to max(rowid). It then edits City and saves again: the row count must stay unchanged, City must be stored on that row, and Name must still show its text. Finally Cancel should give ResultCode 1, since a save has already happened. I still need to check that Save sets that code for this action.